The stream demo cannot play a recording whose file name is not valid UTF-8. It reads the name from the command line as local 8-bit text, so undecodable bytes get replaced and the file is never found. The messages it prints also mangle such a name. Any recording name should open exactly as it was given, and its messages should show the name's original bytes.

Right now parseArguments turns the first argument into a QString with QString::fromLocal8Bit. On a UTF-8 locale, invalid byte sequences become replacement characters, so the bytes are lost. Encoding the name back later, as FileStreamSource does when it builds the Tavik reader, yields a different path. The printLine messages call recording.toStdString(), which also prints the mangled form. The project is moving to a shared pair, decodeFileName and encodeFileName in Kelvra/common/FileNames.h. The main app's argv handling, FileStreamSource and RecordingOpenTask are switching to it too, so the demo should use the same functions rather than keep its own conversion or fall back to QFile::decodeName.

In the demo, I decode the argument with decodeFileName. The "Cannot play" and "Playing" lines then print encodeFileName(recording), so the output carries the bytes exactly as given. Valid names should decode the same way Qt decodes them, so ordinary paths behave as before. The file-source test should pin three things. A name containing invalid bytes round-trips through decode and encode unchanged. A file with such a name opens and reports its length. Valid names match QFile::decodeName.